Under a sanitizer build, the 16-bit search forms read whole blocks that can run past the end of a text. On ordinary heap buffers sized to exactly fit the text, those reads may be reported as errors. They need to pass the address checker, and a test should catch any block read that still trips it.

The 16-bit search forms read text in blocks through LoadBlock16. Such a block can extend beyond the terminating zero, within the same aligned unit. The existing GuardedPage tests cover the page boundary, but their memory is mapped separately, and I believe the sanitizer does not watch it. So an overread there never gets reported. On a heap allocation of exactly length + 1 units, AddressSanitizer will probably flag that same block read even though it cannot fault. The fix I have in mind is to mark LoadBlock16 with a QO_BLOCK_READS attribute so the checker skips the block load. I would still want to check whether other block loaders need the same mark.

For the test, I want heap vectors sized exactly to the text, with lengths from 0 to 80, covering every form that Runs accepts. Each form should go through StoreForm16 with percent both false and true. StoreForm16 should return the terminator's address. CopyTextForm16 should return the length, and the output should match the input including the zero. This test sits outside the anonymous namespace because it uses no guarded fixture.